On Direct3D 12, a frame passed to `update_backbuffer_texture` is not fully handled by the time the call returns. Its copy keeps running and is waited on only when the next frame arrives. So the helper process sees a picture one call late. Worse, a game that frees its back buffer right after the call, as on a resize or at exit, frees it while the copy still reads it.

Wanted:
- One call should be enough for the helper to see the frame.
- The game should be free to release its buffer as soon as the call returns.
- sRGB and typeless back buffers should reach the helper as the family's UNORM format, with their bytes unchanged.
- The shared block should report the game's own adapter unless the settings name one.

Today the recorder queues the copy from the game's back buffer into the shared texture and returns without waiting for it. It waits for that copy only when the next frame comes. The tests work around this with a `show_frame` helper that calls `update_backbuffer_texture` twice, so the first copy becomes visible to the reader process. One test, `the_game_thread_does_not_wait_for_the_copy_it_queued`, pins that behaviour down: it holds the queues and expects the call to return within 20 seconds anyway.

That behaviour conflicts with how games use the call. A game that resizes its swap chain or shuts down drops its back buffer right after presenting. The recorder's copy is then left reading a resource that no longer exists, and on D3D12 that probably ends in a removed device. The late visibility is a second symptom of the same design.

The code suggests another route: keep a reference to the back buffer until the next frame's wait. That would stop the buffer from being freed under the copy. But it keeps the frame one call late. It also keeps the game's buffer alive past a resize, which probably gets in the way of the game's own `ResizeBuffers`. I would rather have the call own the whole frame: the copy finishes before `update_backbuffer_texture` returns. Then one call is enough, and nothing outlives the call. The cost is that the game thread waits for the copy while the GPU is busy. I accept that, because the alternative is correctness depending on the game's release timing.

The test that pinned the old behaviour has to become its opposite. With the queues held, an async task calls `update_backbuffer_texture` and then resets the back buffer. The main thread waits 500 ms, lets the queues go, and checks three things:
- the result is ok;
- `GetDeviceRemovedReason` is still `S_OK`;
- the reader sees the pattern.

A recorder that returns early would leave its copy reading the freed buffer. A recorder that waits cannot return until the GPU is released, whatever the wait length. So the timeout is only there to give a broken implementation the chance to fail. Every other test drops `show_frame` and calls `update_backbuffer_texture` once. The test game's comment about calling it twice for Direct3D 12 goes too.

Alongside this I want D3D12 coverage that matches the D3D11 tests for two behaviours.

The first is adapter reporting. For each entry in `adapter_cases`, the test sets `config::gpu_device_id`, builds a `d3d12_setup` on `adapter_at` the game's adapter, and checks that `block().gpu_device_id` and `block().adapter_luid` match the case. A configured id should override; otherwise the game's adapter wins. `adapter_at` probably needs to live in the shared fixtures rather than only in the test game.

The second is format handling. The helper samples what it opens as encoded colour, so the shared texture has to use the UNORM member of the family. `R8G8B8A8_UNORM_SRGB` should land as `R8G8B8A8_UNORM`, and `B8G8R8A8_TYPELESS` as `B8G8R8A8_UNORM`, holding the back buffer's exact bytes. The pattern is seeded by the format so the two cases differ.

The edge case I want pinned is the second frame of the same back buffer. A naive comparison of the back buffer's format with the shared texture's format would see sRGB against UNORM as a change and remake the texture every frame. So the test checks that `texture_name` stays the same after another call. Multisampled back buffers are a D3D11-only concern here, since that path does its own resolve.